Two tests in the SavedStateReader suite spell out the same checks for "snapshot N has been recalled". Each checks the current snapshot number, parameter 85, every parameter from 1 to 84 against the fixture row, and parameter 85 in all 32 rows. The copies are near-identical, so a change to what "recalled" means has to be made in each place, and they can drift apart. I want one definition of that expectation that every test uses, so the suite stays consistent and each test shows its intent plainly.

Today SnapshotOutsideTheTableKeepsTheCurrentSnapshotAndNumbe… expects snapshot 3 and SnapshotNumberWrittenIsTheRowThatWasRecalled expects snapshot 5, and each test writes out the same block. That block checks manager.getCurrentSnapshotNumber(). It checks parameter 85 as the float of the snapshot number. It checks ids 1 through 84 against legalValue(snapshot, id), tagging each failure with the id. Finally it checks row(r, 85) for r from 0 to 31, tagging each failure with the row. The only difference between the two copies is the number, and in the first test the block sits inside a loop body.

I'll put this block in a protected member of the fixture, next to load() and the Model struct, taking the snapshot as an int. I'm choosing a helper that uses EXPECT_* over a matcher or a helper that returns bool. With EXPECT_*, every mismatch is still reported on its own with its id or row tag, which a single pass/fail result would lose. I'll keep EXPECT rather than ASSERT so that one bad parameter doesn't hide the rest. Failures will now point at the helper's lines and not the test's. That is acceptable because the tests are short and the value they care about is the argument passed in. I'll add a one-line comment saying what "recalled" covers.

The behaviour under test must not change. The bounds (1 to 84, 0 to 31), the cast of the snapshot to float for both parameter 85 and the row column, and the order of the checks all stay as they are. I'll run the suite afterwards to confirm both tests still pass. Other tests that do this check in a slightly different form could probably switch to the helper, but that needs a look before I touch them.